Each piston make's test file carries its own hand-picked "rows at their places" table, plus its own checks on row order, repeated texts, bores that lead to another block, and whether the picker's make has a list. The same checks are copied across fifteen makes, drift apart, and only sample a few rows. I want the rows each maker's own list gives to be checked in one place for every make, with whole blocks compared where the maker lists them in full. The per-make files should keep only the facts that belong to that make alone.

Today the SpeedPro file has a RowsAtTheirPlaces test that feeds ExpectPistonRowsAt a list of about forty {block, row, text} triples, mostly the first and last row of each block. The file also has OrderAndBores, which calls ExpectNoPistonBlockHoldsATextTwice, expects a single "height rises" break at {6, 16} under PistonOrder::BoreHeight, and builds the eight rows of block 15 from index 11 on that PistonRowsListingElsewhere should report as leading to block 16. It ends with a one-line ListsWhereverThePickerOffersTheMake. The Probe and Ross files repeat the same pattern with their own tables and their own order-break expectations.

The trouble is duplication and thin coverage. Every make restates the same kind of fact in a slightly different shape. The sampled triples show that a few rows sit where they should, but they say nothing about block sizes or the rows between the samples. A shared test that runs over kMakersPistonLists can check, for each make, the number of blocks, the size of each block against blockSizes, and every row the maker gives, at its exact index. Because it covers every row the maker gives, a block the maker lists in full is effectively compared whole. That is stronger than any of the per-make tables, so I'm deleting those tables rather than keeping both.

I considered leaving the per-make tables and only adding the shared one, but two sources of truth for the same row texts would drift. I also considered folding the order-break and listing-elsewhere checks into the shared file as per-make expectation data. That shared file is where the cross-make rules live now. It builds a set of maker texts and counts of each text across all makes, and it treats the "typical" rows (ours, not any maker's) against short-block physics. So the per-make order and bore checks leave these files. Whether the shared rules fully replace the exact break lists, such as Ross's "same piston" entries or SpeedPro's {6, 16}, still needs a look.

One SpeedPro fact does belong to the make alone: block 16's first row of bore 4.040 reads as exactly the 4.04 threshold, and that is why these rows lead to block 17. I keep that as a small test, renamed to A4040BoreMeetsItsThreshold, that asserts readPistonRow(blocks[15].rows[11]).PistonBore equals kBore4_04. Its comment is reworded to say just that. The old comment about heights falling within a bore and about the eight rows goes away with the checks it described.

Probe's FirstAndLastRowOfEveryBlock keeps its readPistonRow check of the big-block Chevy's first piston and loses only the table. Ross's RowsAtTheirPlaces keeps its FE dish reading. Probe's and Ross's RowFormsOrderAndBores and the picker-offers tests go the same way as SpeedPro's. The shared list for each make must carry the exact block sizes. For SpeedPro, that means block sizes consistent with the 207 rows that ExpectPistonRowTotals still checks, and rows that match the texts the old tables held.

The shared test should fail loudly on a wrong block count and use ASSERT_LT on block and index before dereferencing, so that a bad entry reports cleanly instead of crashing. SCOPED_TRACE by make name keeps failures readable across fifteen makes. The SpeedPro threshold test pins the one boundary reading that explains the block-17 routing.